Schema validation messages for missing required properties allocate more than they need to. Refused tool arguments are common, so the message path matters. Build the error without the extra intermediate strings, while keeping the message text exactly as it is today.

Today, when a required property is absent, Check returns fmt::format of Where(path), a fixed phrase, and base::json::QuoteString(name). That creates a quoted temporary string and then formats everything into a fresh string. Refused arguments are a frequent outcome, so I want to avoid those extra allocations. My plan is to take the string from Where(path), append ": missing required property " to it, and then append the quoted name in place. This probably needs an appending counterpart to QuoteString, which I call AppendQuoted. I still need to confirm that it exists or add it next to QuoteString, and it must escape exactly as QuoteString does.

A test should pin the exact message, for example a root path and a nested path. It should also cover names that need escaping, such as quotes, backslashes and control characters, so the output stays byte-for-byte identical. Only the first missing name is reported, as it is today. In the same spirit, RefusedArguments can stop copying the error text, because the sink copies whatever it keeps.